Pictures in Word documents that carry colour effects, such as recolouring, greyscale or brightness changes set on the blip or the VML image data, currently come out as the untouched source image. The saved HTML should show each picture with its effects applied, the way Word displays it.

Today PictureStore::Add takes a part name, a size and a Crop. It keys its cache on the part and the crop, and it gives a picture a file of its own only when the crop has a positive edge. Nothing about colour effects reaches it, so two uses of the same image part with different effects share one file and neither is edited. I'll forward-declare a PictureEffects struct in this header and add an optional pointer to Add, defaulting to nullptr. That way callers that don't care, such as the page background, stay unchanged.

In the implementation the cache key has to fold in the effects' key so that distinct effects don't collide. Editing should run when the picture is cropped or has any effect. BodyWriter::Picture will pass the effects read from DrawingML and VML. A test should check that one part used with and without an effect yields two files, and that an effect-free picture is not re-encoded.